When a file or directory name is not valid UTF-8, the lists show U+FFFD in place of the odd byte. Two names that differ only in such a byte then look the same, and the user cannot tell them apart. Such names should be shown as their Windows-1252 reading, for example "alt-ä". Opening or entering them must still use the exact bytes on disk.

Today DisplayFileName turns any byte that DecodeFileName kept as an escape into U+FFFD. The directory list therefore shows "alt-\uFFFD" for a folder named "alt-" plus 0xE4. Entering it works, because the bytes stay in the escaped name. I want the display to read the whole part between slashes as Windows-1252 whenever that part holds invalid UTF-8. Reading only the bad byte that way would be wrong, because a part that mixes valid UTF-8 sequences with stray bytes is almost certainly a legacy name, and Windows-1252 is already this program's default elsewhere. Working per part also lets a full path in a window title show each component correctly. The bytes used for navigation must not change: EncodeFileName of the directory still has to give the raw bytes.

For this directory-list test, I will look up the row by the Windows-1252 text "alt-ä" and check that the current item keeps that text after pressing Return. I will also check that the working directory and list.Directory() still match the raw bytes. The file-list tests and the sorting of names by their shown form probably need the same update.